The message window source does not pass the project's formatter and static checks. A POSIX header sits among the C++ standard headers, a stray blank line is left, and a choice-list index widens an int sum only after adding. It should pass cleanly with unchanged behaviour.

In `ShowMessageWindow`, the slot for the "Weiter/zurück..." entry is found by computing `n + 1` as an int and then casting the result to `std::size_t`. The analyzer flags this as a widening cast placed after the arithmetic: the addition happens in the narrower type. For any realistic message count the value is the same either way. Still, casting `n` first and then adding 1 in `std::size_t` says what is meant and clears the warning. I am leaving `leave`, which is `static_cast<uint16_t>(n + 1)`, alone, because it narrows and is a different case. I also move `<unistd.h>` into its own block ahead of the standard C++ headers, as the include-order rule wants, and drop the extra blank line before the end of the anonymous namespace.

The same cleanup is going through other files too: switch cases split onto their own lines, long lines wrapped, index expressions cast to `std::size_t`, and an exponent product cast to `long long`. So this file just follows that pass. Nothing observable should change. A test of the message window should still find the continue entry at index n+1 after the n messages, and the help number should still be set as before.